The server and the command line disagree on how a value is read and what the refusal says. For the problem's four values (ntot, nhire, esize, prop), the server uses standard input's free-form rules and gives terse reader messages such as "ntot: …" or "must be one value". The options read the same kinds of numbers differently. Also, an option given twice is accepted on the command line, where the last one wins, but the server refuses it. Every parameter should be read the way options are read, and refused in the same plain words everywhere.

Today `problem_value` is a template that reads a query's text with `read_field`, the free-form reader behind standard input. That reader decides what a parameter means. An empty or punctuation-only value gives "is missing". Two tokens give "must be one value, not '…'". Any other failure gives "name: " followed by `read_error_line`. The tests mirror this. `BadValuesGetTheCommandLinesMessage` types the same value on standard input and expects the CLI's line with a field prefix. `MalformedQueries` pins the "one value" and "missing" wording. So a query parameter is treated as one field of an input line, even though it is really a single named value, just like an option.

That is the root of the mismatch. The free-form reader's rules belong to standard input alone. A parameter should follow the rules every option follows. I'll split `problem_value` into an int overload and a double overload. They call `read_whole` and `read_number`, the same readers the options use, and take `in.required` when the value is needed. The refusals then become "ntot must be a whole number, not 'abc'" and "esize must be a number, not 'NaN'". I could keep matching standard input's messages, but the error would then describe a line the user never typed.

The edge cases need pinning because the boundaries move. "20 30" and "2*20" were "one value" errors; now they are ordinary whole-number refusals. " , " was "missing"; now it is "must be a number, not ' , '". A truly empty value still counts as missing. "10.", "1e9", "2e1" and an overflow like "99999999999" are not whole numbers. "1e400", "NaN", "inf", "-1x", "1.5e", a d exponent like "-1.5d-1" and a hex float "0x1p3" are not numbers. Blanks around a value and a leading plus sign are still accepted, as by every option. So " +100 " and "-1.5E-1" must give 200. These cases move into their own test, since they no longer echo the standard-input message.

Repeated names are the second gap. The query reader refuses a repeated parameter with "is given more than once". The command line lets the last option win, and the plan test even relies on that by putting the case's option after a default set. I want one wording from one place. The query reader will call the shared `given_twice` from the options code, and the command line will refuse a repeated option too. That probably needs a look in the options parsing, for both "--a v" and "--a=v". A new test compares the server's refusal with the main command's, plan's and audit's for a repeated option.

The test helpers have to change with this. `cli_message` and `command_message` strip a "--" only at the start of the line. Plan messages can name an option mid-sentence, and those names use hyphens where parameters use underscores. I'll add a conversion that turns every "--name" at the start of the line or after a space into the parameter form, hyphens to underscores. It stops at the first quote, so the user's own quoted text is left alone. The single-run message "minority = …" elsewhere gains its "--", so it converts like the rest. For plans, I'll build the command line from the query itself, each parameter as a quoted "--name=value", so values with blanks pass through intact. Plan cases then don't need a hand-written default set.

The tests should pin the exact refusal text for each bad number, the 200 replies for blanks, plus signs and an uppercase exponent, and plan refusals. Those include selection_ratio, minority_share, alpha and an nhire of "1e9", each equal to the command line's message after name conversion. They should also pin "alpha is given more than once" for the server and the main command, and a repeated option's refusal as identical across the server and every command.